Downcasting Objective-C objects is awkward and inconsistent. Callers must unwrap a RefPtr with .get() before calling objectAs, and some places use raw dynamic_cast on id instead. There should be one checked cast that takes smart pointers and raw pointers alike, so call sites stay short and uniform.

Right now nearly every downcast of an object that comes back as a RefPtr, such as palette->objectAtIndex(index), firstObject(), control() or storedValue(), is written as objectAs<T>(x.get()). Elsewhere, the image and bundle-ID method shims and cellsInWindow use dynamic_cast directly on id or const pointers. The .get() noise is everywhere, and the two styles test the class in different ways. I want a single objectCast<T> with overloads for a RefPtr (by const reference, with no extra retain) and for a raw or const pointer. It should return a null-safe RefPtr<T> so the results still work with ->, .get() and boolean tests.

In these palette tests, the call sites change only in the function name and the argument. The equality checks and the alpha == 1.0 check stay the same. Some callers in other files need the result spelled out as RefPtr<UIColor>, probably because the return type isn't a plain RefPtr. Call sites like cachedCellForSpecifier(specifier) that pass the result on directly also need a look. The existing tests already pin the behaviour. A null or wrongly typed input should yield null, and the const NCNotificationListCell case should compile.